Loading a form file that names a class nobody knows gives a bare class-string error. It has no file, line or column, unlike every other error the loader reports. A form whose outermost block is not a Form is reported only as "the outermost block is not a Form", also without a position. A Form nested inside a form is not refused as an unknown class at its line and column. Every class error should read like a parse error, for example "bad.frm:2:10: unknown class 'Nowhere.Thing'", so that whoever edits the file can find the problem at once.

Today Form::load_text parses the whole text with com::FormText::parse and only afterwards checks that the root's class_name is Form. When that check fails it returns FORM_E_INVALIDFORMAT with just the file name. Unknown child classes are caught later, probably while controls are being created, and surface as CO_E_CLASSSTRING with no position. By that time the parser's line and column are gone. So the check has to happen while parsing.

FormText's Options apparently already carry a resolver that the parser consults per block with the class name and depth. I'll supply a function, is_loadable_class. At depth 0 it accepts only "Form". Deeper down it accepts the built-in widgets (TextBox, Label, CommandButton, CheckBox, ComboBox, PictureBox, Line, Shape), compared ignoring ASCII case, or any ProgID that ModuleLoader::instance().clsid_from_progid resolves. Because "Form" is not a widget, a nested Form is rejected, and a root TextBox is rejected too. With that in place the post-parse root check becomes redundant and can go. I still need to confirm that the parser produces the "file:line:col: unknown class 'X'" wording. I also need to confirm that the built-in list matches what control creation actually supports; otherwise the two will drift.

Tests should pin down the exact descriptions. An unknown ProgID at 2:10 should come back as FORM_E_INVALIDFORMAT. A nested Form should fail at 2:10, and a TextBox root at 1:7. The existing malformed-string and widget-into-TextBox cases should keep failing.